Deeply nested scripts stop at a fixed cap of 400 nested calls with "Stack overflow". That cap is too strict on a big stack and may still crash on a small one. The limit should follow the calling thread's actual stack, so scripts go as deep as the stack allows and still fail cleanly.

Today TkqProcVariable::GetValue keeps a thread_local CallDepth and throws "Stack overflow" once it reaches MaxCallDepth, which is 400. That count is not tied to the real stack. Frame sizes differ by build: they are larger under the address sanitizer, and a host thread may have a small stack. The cap does not cover parser recursion either. So a fixed count can be too strict in one place and still let the stack overflow in another. I want each nesting level to compare its frame address against a per-thread floor. The floor is the stack's low end plus a reserve. The reserve covers one more level, a host call-back and the unwinding of the exception. It is 256 KB, or 512 KB under ASan, capped at a quarter of ThreadStackSize so a small stack still has room to run.

I cache the floor in a thread_local constinit tFloor. That keeps ScriptStackLow cheap and inline on the hot path, and QueryFloor only runs on a thread's first check. The message text is shared through SStackOverflow and RaiseStackOverflow, so the interpreter and the grammar can raise the same error. GetValue's frame also has to shrink, so the TFinally lambdas should probably move into a small bracket object. Tests should check that very deep recursion fails with "Stack overflow" and does not crash, on both the main thread and a thread with a small stack, and that depths above 400 now succeed where the stack allows.